When the installer window is already open and the user launches the program again with a component choice, such as `--tp-only` or `--XPPython3`, the second launch only brings the existing window forward. The choice is lost, and the window keeps showing whatever it started with. The open window should take the new choice as long as it has not started installing. Once it has, it should keep its own choice, and the later launch should tell the user so. A launch that picks nothing should just raise the window. The behaviour needs end-to-end coverage.

Today a later launch that finds the window lock held simply asks the holder to come forward and exits. The test helper `startWindow` always calls `prepare` with an empty argument list, so no test can start the offscreen window with `--tp-only` or similar. `oneWindowPerUser` sets up the shared lock inline. It points `XDG_RUNTIME_DIR` at the runtime folder under the test home, and on Windows it also redirects `LOCALAPPDATA` under a `qScopeGuard`, because the lock and pipe are named from that folder. Only `LOCALAPPDATA` is restored afterwards.

For the launch to hand over a choice, it has to work out its mode without building a whole model. So I am turning `detectMode` into a thin wrapper over a static `modeFor(arguments, programName)` that keeps the existing precedence: XPPython3, then Touch Portal, then the plugin alone, and within each pair the argument before the name. The open window then needs a `setMode` that also reapplies the mode defaults. The holder side of `SingleWindow` gets a mode handler that returns whether the window accepted the mode. The window would accept before installing and refuse after. The launch needs that answer so it can report a refusal on stderr and still exit 0. How the mode travels over the socket or pipe still needs a careful look in `SingleWindow`.

In the test file, the new test needs exactly the same lock setup as `oneWindowPerUser`. Copying the `#ifdef` block a second time invites drift, so I am pulling it into a small RAII class, `SharedWindowLock`, that sets the variables in its constructor and restores `LOCALAPPDATA` in its destructor. Its saved value is only read on Windows, so it is marked `[[maybe_unused]]` to keep other platforms quiet. Copying is deleted, since a copy would restore the variable twice. Like the current code, it leaves `XDG_RUNTIME_DIR` set. `startWindow` gains a defaulted argument list, so existing callers are unchanged.

The test holds the window itself through a `SingleWindow` in the test process, rather than starting a second program. That lets it decide whether to accept each offer and record what was offered. It also watches `activationRequested`.

Three launches cover the cases. `--tp-only` is accepted and offers `Mode::tpOnly`. `--XPPython3`, mixed case on purpose since `modeFor` lowercases, is refused and offers `Mode::xppython3Only`. A launch with no arguments offers nothing. That last case is the subtle edge: `modeFor` would still return `Mode::all` for it, so the launch must tell "nothing picked" apart from "picked all", probably by forwarding only when an argument or the program name actually selects something. This is worth checking against the test bundle's name. Each launch must exit with code 0 within the 20000 ms timeout.

Stderr should contain the "keeps its choice of components" message exactly when an offer was made and refused, not when it was taken or never made. All three launches must still raise the window, so `activationRequested` should fire three times. That pins down that handing over a choice never replaces the activation request.